Resolving a version range against a long list of available versions costs too much per entry, so large lists are slow to resolve. Entries should be ruled out or parsed more cheaply, while parse_version keeps accepting and rejecting exactly the same texts with the same errors.

Today this file defines read_version_numbers out of line. It reads major, ".", minor, "." and patch through a Scanner and passes on the first error it meets. parse_version relies on it, and so does find_best_match in the resolver. The resolver first reads the major with a throwaway Scanner, then calls this function and reads the major a second time. The resolver is being changed to skip the major by its text when the range allows only one major, or to read it once otherwise, and then carry on from after it. A helper that always starts at the major does not fit that. Because it lives in a separate source file, it probably cannot be inlined into the hot loop either. So I take it out of this file, and the remaining number reading has to live somewhere both callers can use cheaply. I still need to confirm where parse_version gets its numbers from afterwards.

The error order must not change. A missing "." reports scanner.missing(), and a bad number reports that number's own error. read_number is also being rewritten: overflow is now decided by digit count instead of a check on every digit. Tests should pin that "01.2.3" still gives LeadingZero, that a number one past 2^64 - 1 and a 25-digit number both give NumberTooLarge, that 2^64 - 1 itself parses, and that "1.2" reports the missing separator exactly as before.